Asking for the blocks placed on some sites or clock regions is slow on large designs. The query gathers every shown block of the design and then reads each block's "Site" property to test it against the sources. That means a property read for every block in the design, even when only a few blocks sit on the requested sites. The results, their order, and the blocks hidden by security should stay exactly as they are today. Only the work spent on blocks that cannot match should go away.

Today RelatedTo answers the backwards relations (block from site, block from clock region) in two steps. It calls AddEvery to put every block of the design into a ResultList. Then AddReachingBlocks reads each block's "Site" path and keeps the ones that reach a source. The cost is in reading the "Site" property on every block. Most blocks fail that test.

I want to narrow the candidates first, using the placement the design already has. The route mediator (XCad_RMed) gives each block's placement as an Rf_Cell, which is cheap to read. So I will first turn the sources into name sets. A site adds its name to `cells`. A clock region adds its name to `regions`, and the names of its "Sites" go into `cells`.

The new walk, AddPlacedOn, then keeps a block only if its cell is valid and either the cell's name is in `cells` or its clock-region text is in `regions`. It keeps the order of the block search: depth first, each block before its children. It does not descend into blocks whose contents HidesContents reports hidden, it calls CheckStop every kStopEvery visits, and it returns nothing when there is no view, top block or mediator.

This is only a prefilter. AddReachingBlocks still checks "Site" on each candidate, so if the cell names don't line up exactly with the property text, the cost is a missed match, not a wrong one. That is the main risk to probe.

A test should compare the result with the old full scan for sites, for regions, and for a mix of both. It should also cover hidden subtrees and check that the output order is unchanged.